The unit label for the plate metric max_hoop_moment has a third field that reads "(N/mm^2) mm^2/mm". Every other entry in plate_units uses the same text for both unit fields. This entry should follow suit and read "N/mm^2 mm^2/mm", so the units are reported consistently.

The plate_units table pairs each metric name with two unit strings. For max_deflection, max_stress, max_pitch_error and max_hoop_stress those two strings are identical. max_hoop_moment is the exception: its second string is "N/mm^2 mm^2/mm", but its third is "(N/mm^2) mm^2/mm", with parentheses. Whatever reads that third field shows a differently formatted unit for this one metric. It probably also breaks any string comparison or lookup that expects both fields to agree. I'm not certain which consumer uses the third field, so I still need to check that.

The simplest fix is to make the third string "N/mm^2 mm^2/mm", the same as the second, rather than special-casing the parenthesised form wherever it is consumed. I'll search for anything that matches the old parenthesised text, such as expected outputs, docs or tests, and update it. A test should assert that each plate unit entry has equal second and third fields, or at least that max_hoop_moment reports "N/mm^2 mm^2/mm".